Movies with buttons don't react to the mouse in the player. Moving the pointer over a button never brings up its rollover state, sound or actions, and moving off never rolls it back. The pointer has to reach the movie through the same view the picture is drawn in: letterboxed in show-all mode and zoomed when a zoom rectangle is set. Clicks should stay with the host as they do today. Leaving the widget should count as rolling out. The player should also report the exact length of one frame in milliseconds, not only the whole-millisecond timer interval.

Today the player widget only paints. It has no handler for pointer moves or for the pointer leaving, so the engine never learns where the pointer is, and buttons stay in their up state. Left and right presses are already swallowed and middle presses pass to the parent, and that should stay as it is. The engine side is taking shape: a button-pointer tracker owned by the engine, with pointerMoved, pointerLeft and buttonUnderPointer, and each rollover or rollout sounds and runs the button's actions. What the widget lacks is the mapping from its pixels into stage twips.

I will invert the transform the renderer uses, which is the engine's viewTransform built from the widget rect, ViewRect and the scale mode. I won't do separate letterbox and zoom arithmetic in the widget, because hit testing has to land exactly where the button is drawn, and two code paths would drift apart. A leave event calls pointerLeft so the engine rolls out whatever button is under the pointer. With no movie loaded the engine ignores the pointer and reports 0. The widget probably also needs mouse tracking turned on so that moves with no button held arrive. Sending events directly won't catch that, so I need to check it by hand. Beside this I'll expose the exact frame length in milliseconds. An int interval can't carry a fractional length such as 1000/12, and the sound pacing wants the exact value.

The test builds a 100 by 100 pixel movie whose button is the top-left 50 by 50 pixels. In the 200 by 150 widget the stage is 150 pixels square from x = 25. So (60, 40) falls on the button and (120, 40) misses it. After zooming to that 1000-twip quarter, (120, 40) hits the button. A leave event then clears it to 0. A separate check confirms that 25 fps gives exactly 40.0 ms.